A picture whose file name on the card is in code page 932 is sometimes not found when the kiosk turns a page. If those bytes also happen to be valid UTF-8, as with half-width kana pairs like "ﾒｼ", the page asks for the kana name but the picture is never matched. Such names should be found whichever way their bytes read, still ignoring case.

Today, when turnPage moves to a new entry, it sets pagePicturePath by matching the entry's pictureName against the files in the picture folder, ignoring case. The on-disk name is probably given a single reading: valid UTF-8 is read as UTF-8, and anything else as code page 932. The bytes D2 BC are "ﾒｼ" in code page 932, but they are also valid UTF-8 for "Ҽ". So the name gets only the UTF-8 reading, and an entry asking for "ﾒｼ" never matches. The fix is for the matching to treat every reading of a name as a candidate. For valid UTF-8 that means both UTF-8 and code page 932. For names that are only code page 932, or plain ASCII, there is just one reading. A name could be matched both ways, for example "ﾒｼ.bmp" stored as UTF-8 next to the code page 932 bytes. In that case an exact name should win, and otherwise the first name in byte order. That keeps the choice deterministic.

The drive's resolve needs the same rule, and the new name-readings code gives it; both have tests of their own. In this test I keep the existing case-insensitive "Mountain" check and the forward turn to index 0. I add an entry 1 named "ﾒｼ" with a picture written under the D2 BC bytes. One more forward turn should then land on folder / "\xD2\xBC.bmp".